When one of the command-line tools (from-rules, compile with web output, or journeys export) is given an output path inside a folder that does not exist or cannot be written, the error it prints does not name the folder in the command line's own terms. Instead it may fall back on wording meant for the Designer, such as talking about the Designer or its working copy, which the command line does not keep. Users should get a plain failure (exit code 1) that names the offending folder, speaks only for the command line, and leaves no partial output file behind.

The command line shares its save path with the Designer. The Designer keeps a working copy, and its messages about unwritable locations probably mention the Designer or that working copy. When a command-line run hits a missing or read-only folder, that wording appears to reach stderr unchanged. A user running from-rules, compile --web or journeys export then gets an explanation about something that does not exist in their session, and the folder they actually need to fix may not be named at all. I want each of those three commands to report the failure itself: name the folder, exit with code 1, and never write the output file.

I would rather not put a command-line variant into the shared writer's message. The simpler way is to check the output folder's writability, or catch the write error, at the command-line layer and word the message there. That keeps the Designer's messages as they are. Both cases need covering: a folder that does not exist, and one that exists but lacks write permission. The check must also run with file overrides turned off. The existing WithoutFileOverrides guard suggests the test setup can otherwise bypass real permissions.

The test covers each command in both cases, so six rows. For the read-only case it creates the folder with owner read and execute only, and it restores write permission before any check on the outcome runs, so a failed check still leaves a folder the cleanup can delete. The argument lists differ by command: from-rules takes the rules sample, compile gets --web, and journeys needs the export subcommand. The test checks exit code 1 and that stderr contains the folder path. It checks that stderr does not contain "the Designer" in any letter case or the words "working copy". Finally it checks that out.kvp was not created.